On a large network, the proposal evaluation has to score every row in every repeat. Each method therefore ranks every candidate pair, and a multi-repeat evaluation becomes too slow to run. I want a setting that scores only a share of the rows, drawn afresh in each repeat. The draw must be seeded and must not depend on the thread count. Precision, recall and the random baseline then have to be computed over just the drawn rows' candidates and hidden pairs, so that results stay comparable. The result should also report how many rows were scored, and the average precision of each repeat, so the spread can be inspected.

Right now evaluate_proposing hides a share of the interactions in each repeat and builds the kept network. It then runs tally_proposals for each method over the whole network. It counts every hidden pair and sets the random baseline to hidden pairs over n(n−1)/2 minus the kept interactions. Nothing restricts which source proteins are scored. The cost grows with the full candidate set of every protein, once per method and per repeat, and on big networks that is what hurts.

The scoring side is already moving toward a job that can carry a list of rows. A row u emits only pairs (u, v) with v > u, so each pair comes from its smaller protein. This means a run restricted to some rows produces exactly the records of the full run whose smaller protein is listed. Sampling rows this way is therefore sound. What this file needs is to draw the rows, give them to the job through job.rows, and keep the evaluation's denominators consistent with the sample. I draw rows by hashing each protein id with a per-repeat seed, using seeded_random over x ^ seed with salt 4 through repeat_seed. I keep x when the hash falls below share × 2^64. A shuffle-and-take would also work, but the hash keeps the draw independent of threads and ordering, and it yields increasing ids without sorting. The count is approximate rather than exact, which is fine because I report the actual scored_rows averaged over repeats.

The hidden set must be filtered to pairs whose min(first, second) is drawn. Otherwise recall counts pairs the restricted run can never propose. result.hidden becomes that filtered count, and random_precision divides the filtered hidden count by the number of non-interacting pairs whose smaller protein is drawn. That number is the sum over drawn u of (n − 1 − u), the pairs with u as the smaller end, minus the kept interactions whose smaller end is drawn. Kept pairs are interactions, so subtracting them once is right, assuming the kept list holds no duplicates or self-pairs. That assumption should probably be checked in split_interactions.

Edge cases follow. When row_share ≥ 1, I skip drawing entirely and pass an empty rows span, which the job reads as every row. The old formulas stay in place, so default results are unchanged. If a tiny share draws nothing, rows is empty too, and that would silently mean "all rows" to the job. I should keep that in mind and probably guard or document it. The drawn mask is sized to protein_count only when sampling, and every index into it comes from ids below n. When the drawn non-edge count reaches zero, random_precision falls back to 0, as it does now.

Elsewhere, evaluation_settings gains row_share and evaluation_result gains scored_rows. The two-step row builders should build only the partners of the drawn rows, and each scorer has to iterate rows_to_score and row_to_score. proposal_row also gains average_precision_by_repeat, which I fill from the same per-repeat values used for the spread.

Tests should check several things. Row share 1 gives results identical to before. A restricted run's tally matches filtering the full run's records by smaller protein. The draw is the same across thread counts for a fixed seed. The non-edge count matches a brute-force count over drawn pairs on a small graph. scored_rows equals the average drawn size.